When a test crashes, the dummy JACK server it started is never stopped. These leftover servers pile up across test runs until JACK refuses to start another one, and later tests then fail for no reason of their own. A crashed test's server should die with the test.

Right now JackDummyServer::start builds a fixed argument vector that launches jackd directly with the dummy driver and hands it to process.start. The server is only shut down on the normal path. If the test process crashes or is killed, nothing stops jackd, and it lingers as an orphan. Enough of these and JACK won't start a new server. The fix is to make the kernel deliver a signal to the server when its parent dies. Calling prctl in the child isn't an option, because the ChildProcess wrapper probably execs directly. Prefixing the command with setpriv --pdeathsig TERM gets the same effect without touching that spawn code.

setpriv may not be installed, so I check /usr/bin/setpriv with access(X_OK). If it's there I use it as the prefix, otherwise I fall back to plain jackd. That means the vector can't stay const: I start with the optional prefix and append the jackd arguments after it. One caveat I should note: the death signal is tied to the parent thread, not the whole process. A test worth having kills the parent abruptly and checks that the named server goes away.